A BMP whose header claims large dimensions makes the decoder allocate a huge pixel buffer before any size check runs. The decoded picture should be refused early with a clear "image too large" error when its bytes would pass the per-file memory limit, so the run can go on.

In DecodeBmp I work out pic.bpp and pic.strideBytes from the layout, then go straight to pic.bits.assign with stride times height bytes, zero-filled. Nothing compares that size to any budget first. So a header with a large width and height can make a request big enough to throw an allocation failure or swamp the process, rather than giving a clear message. The pixel limit in cDIB applies to surfaces, not to this raw decode buffer. The program-wide limits now sit in app/base/limits.h, and CheckDocumentBytes raises OutOfMemory with the "decoded picture would take N MiB" text, so I call it just before the assign.

The product has to be computed in 64 bits. I cast strideBytes to std::int64_t before multiplying by height so it cannot wrap. The colour table is small, so I leave it out of the count. The BMP loading path adds a second check of its own for the picture plus its working surfaces. A test should feed a BMP whose decoded size sits just over a small ScopedLimits budget and expect an OutOfMemory error. It should also check that a file exactly at the budget still decodes.